When a walk runs the chosen way and the joined way in equal turns, the joined way can keep holding far more memory than the chosen one, even after it has given up everything it can rebuild. A way that gathers a lot in its equal share of the time can end up holding ten times what the answering way needs, and that memory may go to a way that never answers. The joined way should get less walking time while it still holds several times the chosen way's memory, so that it holds only a few times as much. The chosen way's time must stay the same.

Today WalkTurns::walk gives each way turns of roughly equal time. It keeps taken[] as the nanoseconds each has walked, adds each turn's elapsed clock time to the way that walked it, and after the other way's turn calls xShedIfHungry, so that way drops what it can remake once it holds more than the current bound. The comment above the loop says memory deliberately does not decide whose turn it is, because the way holding more is as often the one that finishes first. Shedding only removes what can be rebuilt. What the other way cannot rebuild still piles up, and nothing limits it.

I won't take turns away outright or make the other way wait. As the old comment says, stalling the way that finishes first costs exactly the time it waits. I'll keep the equal-time rule and only charge the other way's turn at a higher weight: the turn's nanoseconds are multiplied by hungryWeight = 7 when it still holds much more after shedding. That way it walks about an eighth of the time. The check runs after xShedIfHungry, so it sees what the way holds once it has shed. The new helper xHoldsMuchMore fires when the held bytes exceed both freeBytes and hungerRatio = 4 times the chosen way's held bytes. Using freeBytes as a floor keeps small walks from being throttled over a few megabytes. Setting freeBytes to 0 removes that floor, so the ratio alone decides, and the header doc for setFreeBytes has to say so. The chosen way never gets the weight, because it holds what it would hold alone.

There is a cost. Where the other way is the one that finishes first and stays above four times the chosen way's memory, the match can take up to eight times that way alone instead of about twice. I'll say this plainly in the comment on hungryWeight. Since four times is above the twice-as-much point where shedding starts, the weight only applies once shedding has already failed to bring memory down. The multiplied value goes only into taken[1], so the way the clock and turn length are used stays as it is.

Besides the loop comment, I'll update the header's file comment and the doc on setStepsAlone elsewhere so they mention the eighth. I'll also add benchmark cases for deeper nested concepts (30 and 40 deep at 1,000 words) and a large-lexicon case run in turns and each way alone, to watch peak memory and time.

A test should check that while the other way holds more than four times the chosen way's memory and more than the free bytes, it gets about an eighth of the walking time. It should also check that it returns to equal turns once it drops below that, and that with freeBytes set to 0 the ratio alone triggers the weighting.